With commentary voice 2 selected, the Royal Rumble's commentary report still comes out empty, although the Rumble is a rated match. Voice 2 should give a spoken verdict on it, and its interview reviews should be written too. The show-driver test should stop expecting an empty report. It should check that the verdict really is voice 2's wording for that match.

In the show glue, voice2_rate_match returns an empty string and voice2_review_interview does nothing. So the driver test TheCommentaryVerdictFollowsTheChosenVoice pins the Rumble report as "" even though its message says the Rumble is rated. The narration library now has voice 2's match verdict and interview review. I'll forward the stubs to narration::voice2_rate_match, narrowing the int to int16_t, and to narration::voice2_review_interview with match_rec and match_crowd. I'll also update the comment listing what is still unwritten, which becomes voices 3 and 4 and voice 4's verdict. The spoken helper moves from the voice 1 spot tests into NarrationTest, so the voice 2 tests can share it.

In the driver test, a non-empty check alone is too weak, and matching an exact string would tie the test to whatever the RNG happens to draw. Instead I'll work out the value the verdict is judged on: lround of 0.8 times match_quality plus 0.2 times match_crowd, with nothing prepended to the report. Then I'll reseed with seed_giving({{3, pick}}) for picks 1 to 3 and collect voice 2's three possible wordings. The test asserts that the Rumble report is exactly one of them. That needs cmath, set, the voice 2 verdict header and the random_draws support header. The following voice 4 check, which expects the "My Opinion" prefix, should keep passing unchanged.